The RSI test covers series that run past the nine-step window, but none that ends inside the first window. For such a series, RSI must report no value at any point, and bits left set beforehand must be cleared. Without a case, a regression there would go unnoticed.

The RSI table test already has a rising ramp of 15 points and a falling one of 15 points. In the rising case, the first nine points expect 0 and points 9 onward expect 100. Both series are long enough to fill the window, so nothing checks the short path. That path is where a series ends before any RSI can be computed. There the function has to give 0 everywhere and also clear whatever was set in those slots before it ran. A loop that only writes once the window is full would leave those stale bits behind.

I am adding one row, a rising ramp of exactly nine points from 1 by 1, expecting nine zeros. Nine points is the right size because in the rising case the first value appears at the tenth point. So this is the longest series that still gets no RSI, the edge just below the first result. The row only works as a check if the test starts with those bits already set. That is probably how the table is run, but I still need to confirm it.